The main form's picture buttons for creating, editing, deleting and starting backup jobs, and the editor's source, target and save buttons, have no shared state that says whether they should respond to the mouse. A button that should be inactive still reacts when hovered or clicked. The hover sound also has no clear latch, so it cannot be limited to one play per hover. Each button should ignore the mouse while it is inactive, and the hover sound should play once per hover and be allowed again after the mouse moves over the bare form.

ControllerData currently holds a counter, moveSoundCounter, described as reset when the mouse moves over the bare form. Nothing says what a nonzero value means, and there are no fields that tell a picture button to stay inert. I rename the counter to moveSoundPlayed and document it as a latch: 0 allows the next hover to sound, and a mouse move over the bare form resets it. It stays an int, so existing readers only need the new name. Every use of the old name still needs checking.

Next to it I add four bools: jobButtonsInactive, sourceButtonInactive, targetButtonInactive and saveButtonInactive. Edit, delete and start share one flag because they always switch together. The bools live in the shared data, not inside each button, so the job list, views and editor can set them and the button rows can point at them. Tests should check that a set flag suppresses hover and click, and that the sound plays once until it is reset.